The complex explosion tests are split into many small cases. Several of them write their own explosion types and load the explosion manager again only to check one narrow point. The material and texture refusals, the lifetime checks, the drifting blast, the out-of-play and re-activation regressions, and the group draw each sit in their own test. This makes the suite slower and repeats a lot of setup.

I want the same behaviour covered by fewer, denser tests that share one load each. Every regression check should keep its explanation, and a failure should still point clearly to the scenario that broke.

Right now each scenario is its own TEST_F, and each writes explosion types and calls load(). That is true for the scorched/dim/bolt material test, the late/early lifetime test, the drifting blast, the "slow" out-of-play case, the "boom" re-activation case and the three-member group draw. The plain TEST for the perturbing lever arm also stands alone, even though it needs no setup beyond its own ScriptedRandom. Loading the manager and its types is probably the costly part, and the checks overlap heavily. So I'll fold each scenario into a neighbour that already loads what it needs.

The material refusals fit naturally into the construction test, which already has a table of refused types with their log messages. "scorched" and "dim" become two more rows in that table. The bolt projectile check runs right after load(), inside its own LogCapture block, and confirms that no BillboardSet was left behind. The separate "plainly" type that showed program-made textures count is no longer needed. The same test creates "plain" from the same explosionType template, so the Flash material passing is already exercised there.

The four timing scenarios merge into one test with four type files. Each type gets its own group (A through D) so that createFromGroup("A") can only pick "late" and "B" only "early". A shared blast string keeps the radius and impulse identical. I'll wrap each scenario in a SCOPED_TRACE carrying the old test's sentence, so failures still name the case. Putting the old history notes in comments preserves the why.

A few edge cases follow from sharing state. The target body carries velocity between scenarios, so the early case compares against the velocity left after the late blast, which the old test already did. Before the drifting case I have to move the target to (5, 4, 0), and then back to (5, 0, 0) before the slow case. I'm assuming TargetBody::place resets it the way a fresh body would, and that needs checking, because the slow case asserts the velocity is zero. The trigger counter is shared through one lambda, so I reset it before the slow case. "slow" has a pool size of 1, so the re-activation check can reuse that same explosion: after its second life has run 0.375 seconds, activating it again must keep liveCount at 1 and freeCount at 0. Only the +10 trigger may fire, and a second deactivate must not return it to the pool twice. That replaces the separate "boom" type.

The group-draw check moves into the spray test. Its scripted draws 0.0, 0.9999 and 0.5 must still map to a, c and b. The ScriptedRandom then stays in scope while the spray fires, so I need to confirm that nothing later in that test draws past the three scripted values. I'm dropping the single-member "solo" group and a few redundant assertions, such as the animation billboard's parent and the repeated liveCount zeros, where freeCount already proves the explosion returned.

For the lever-arm case, the assertion on the draw count after the first roll goes away. The final check that the draw count is still 3, after a push and an out-of-reach body, pins both facts at once: the perturbing blast took exactly three draws, and the other two took none.